Screen readers are offered a confusing window. The "Сост канала" and "Dump" pages are hidden from everyday use, yet a screen reader still lists them as page tabs. Most input fields carry no accessible name, so they cannot be found by their captions. Qt's standard buttons, such as Cancel, appear in English in an otherwise Russian window. On top of that, while the port is closed a user can click another tab, which then tries to read from a port that is not open. All four need fixing, and the tests should cover each one.

At present the test for the window frame checks the tab widget directly. It expects eight tabs, compares each tab's object name and caption, and requires that TabNozzRegs and TabDump exist but are set invisible. That matches how the main window builds its pages: every page is added with addTab, and the everyday-hidden ones are then turned off with setTabVisible. The trouble is that an invisible tab is still a child of the tab bar's accessible interface and still has the PageTab role. A screen reader therefore offers two pages the user can never reach. Asserting "present but hidden" locks in exactly the behaviour I want gone.

In everyday mode the window should not add those pages to the tab widget at all. The page object can stay alive and hidden, because other code probably reaches it through pages_ or by name. In service mode everything gets added. ShowMainTab then no longer has to make the Ident tab visible first; setCurrentWidget is enough. I will rewrite the test to ask the accessibility layer instead of the widget. It should walk the tab bar interface's children, keep the PageTab ones, and pair each name with the object name of the page at that index. Without --service the list must equal all eight entries minus index 7 and index 3. PageByName("TabDump") must still return a page that is hidden. After restarting with serviceMode set, the list must equal all eight. In that mode the TestEdit and TestButton pair should be visible, since it is a service tool. The old test only asserted them hidden, so their everyday state is worth a look when I touch that page.

Next is the closed port. The app must refuse to bring any other tab forward while the port is closed. Otherwise the page's read runs against no port and raises error prompts. The change belongs in TabSettsChange, which probably has to check the session's port state and snap back to the Ident tab. The test needs a real mouse click on the tab rect, not setCurrentIndex, so that it goes through the user path. There are two ways to reach a closed port: escaping out of the port dialog from the Setting1 menu, and starting on a port path that does not exist. After the click the current tab must still be TabIdent, the prompts must stay empty so I know no read was tried, and bCallIdent must be disabled under rule C.

For accessible names, the window's hint refresh should give every input control an accessible name taken from its caption. A predicate that decides what counts as an input control lets the test use the same definition the code does. The test should run in service mode so the hidden pages are included. Each input control must have a non-empty name, and there must be at least seven of them. For anything that is not a combo box, the accessible interface's Name text must equal that accessibleName. Combo boxes are the exception: on Linux a combo's accessible name is its current value, and its caption reaches the reader through the label relation. I also want one concrete case pinned: cbPortBRate in the port dialog should be named "Скорость".

For standard buttons, the application object gets a method that loads qtbase's Russian translation from Qt's translations path. Main should warn on stderr when that package is missing. The test is a plain one that builds a QDialogButtonBox with Ok and Cancel and expects Cancel to read "Отмена".

That test only passes if the test runner's application installs the translator too, so I still need to check the test main. It will also fail on machines without qt6-translations-l10n, which is worth keeping in mind. The file needs includes for the accessible-names header, QAccessible, QDialogButtonBox and QTabBar.